Scripts have no way to format numbers or text the way the host dialect's users expect. The global object offers print and println, but nothing like a printf-style "%" format or a Delphi-style float mask, so scripts glue strings together by hand and cannot pad, align or group digits. Add format (and sprintf as an alias), printf, printfln and formatFloat as global functions. They should follow the regional settings and fail with the dialect's EConvertError when a format does not match its arguments. Number objects should also gain toExponential, toFixed and toPrecision.

Right now the global object handles output through print and println. Both build a string and hand it to the Output callback, and println appends "\r\n". No global method formats anything. A shared formatting engine exists in ecma_format.h: FormatText takes a format view, a list of TFormatArg and the RegionalSettings(), FormatFloatMask handles masks like "#,##0.00", and both throw EFormatError on bad input. The job is to connect script values to that engine and expose the result under the names users will call.

The main question is how script values map onto format arguments. I want integers to stay integers and doubles to stay doubles, with no coercion. Then "%d" given a double raises a convert error, matching the dialect, where "%d" with 1+2 is an error and so is "%f" with 1. Values whose type is vtEvent or later become the integer 0. Everything else (booleans, null, NaN, strings, objects) goes in as its AsString text. TFormatArg::OfString holds only a view, so the TJString values have to outlive the FormatText call. I keep them in a vector, and I reserve it to the argument count before filling it, so it never reallocates and the earlier views stay valid. That reserve is what keeps the views correct, and it deserves a comment.

The errors come from the engine as EFormatError. I catch them and rethrow through ThrowError with "EConvertError" and the engine's message, so scripts can catch them like any other dialect exception. Before building the TJString I call TJString::CheckLength on the formatted text, so that a huge width or precision hits the normal string-length limit. With no arguments at all, format leaves the result undefined. formatFloat does the same when it gets fewer than two arguments. That seems better than throwing, since print then shows "undefined", as it already does for a missing value.

printf and printfln reuse the same helper and then write the result. printf writes result.AsString(). printfln appends the value into a std::string, adds "\r\n" and writes that. I add a kLineEnd constant for this; println keeps its own literal. If formatting throws, the exception leaves before anything is written, so a failed printf writes nothing. A bare printf() writes the text of undefined. Format, Printf and PrintfLine need declaring as members in the header next to the other globals. They are registered in SharedMethods, with sprintf bound to the same member as format.

Alongside this, the number object gains toExponential, toFixed and toPrecision through FormatFloat. toPrecision deliberately shares toFixed's behaviour. Their digit-count argument is clamped to the range 0 to 18, so a negative or enormous count cannot blow up the output.

Tests should pin down that arguments are passed by kind. Width and alignment should work, as in "%5.1f|%-4d|". true, null and NaN should print as text, and "%%" as a literal percent. Mismatches such as "%d" with a string, "%f" with an integer or a missing argument should raise EConvertError with the engine's message. A huge "*" width should also fail with EConvertError rather than hang. Math.floor(1e10) should go to "%d" as an integer, whatever its wrapped value. printf should write only what it formatted, printfln should add "\r\n", and a failed printf should write nothing. formatFloat should handle grouping, the negative section of a mask and an empty mask. The number forms need their rounding and clamping checked as well.